When the machine is busy and the key-state poller falls behind, a quick release followed by a new press of the hot key can fall into a gap between readings. Then the new press is taken as the keyboard's auto-repeat of the held key and is lost. A press that lands soon after the previous one, too soon for any keyboard to have started repeating, should still count as a new press when the readings around it have gaps a release could hide in. Held keys should go on repeating as before.

Today KeyPressHistory::TakePress calls HeldThroughout. That function treats a hot key as a repeat when every reading lying wholly between the last press taken and the hot key's time found the key down, and there is at least one such reading. Any reading that found the key up proves a release. No readings at all means a new press. But a run of "down" readings can have large gaps between them, or a gap before the hot key, and a release can hide in such a gap. The Poll comment says this loses a press, and raising the poller's priority only narrows the window.

I'll replace the boolean with a four-way result, Seen: Nothing, Released, HeldThroughout, HeldWithGaps. While scanning the readings in order, I track the last time the key was known down. That starts at the press and then moves to each reading's after. Any reading whose before is later than that time plus kMaxGapMs (30) marks a gap, and so does a hot key time later than the last known down plus that margin. Only HeldWithGaps then leans on timing. Windows' shortest repeat delay is 250 ms, so a hot key less than kSoonestRepeatMs after the press is treated as a new press, and a later one as a repeat. I prefer this over dropping gapped cases to "new press" outright, since that would let a held key on a stalled poller fire repeatedly. Tick arithmetic wraps, so the comparisons stay on Later and unsigned differences.

The class comment, the HotKeyRepeatGuard header comment and the Poll comment all need to describe this split. A test should pin down the case where readings stop after a press at 1300 and a hot key comes at 1480, under 250 ms later: it must come back as a new press. The existing cases for a release seen and for no reading at all should still hold.